The pty and TCP link tests spoil drive replies in their own way, separate from the virtual peer. The fd-backed drive has its own modes and builds its own exception reply, so the same "exception" or "truncated" case can mean different bytes depending on the transport. The read request builder and the register read helper are also copied into several test files. I want the real-stream drive to spoil replies exactly as the virtual peer does, driven by the same spoil kinds, and one shared copy of the read helpers, so all link tests check the same faults.

Right now TestPeer::onFrame records the frame, takes the next plan, stays silent for broadcasts, builds the clean reply with replyFor and then spoils it inline according to plan.spoil before returning one ReplyChunk with plan.delay. FdDrive, serving a pty master or accepted socket, calls TestPeer::replyFor but then applies its own Mode enum: Exception builds a reply with code 3, Truncated halves the reply, Silent clears it. So the spoiling rules live in two places and have already drifted. Separately, readRequest is duplicated across the link test files, and the virtual link fixture carries a second, inline copy of the readRegs read.

I'll pull the spoiling switch out of onFrame into a static TestPeer::spoilt that takes the frame, the clean reply and a Spoil, and returns the spoilt bytes, empty meaning silence. onFrame keeps the plan bookkeeping and broadcast check, returns nothing outright for Spoil::Drop, and otherwise wraps spoilt's result in a ReplyChunk with the plan's delay. Delay is left to the sender: spoilt passes it through unchanged, and FdDrive just writes immediately. Then FdDrive drops its Mode enum for an atomic Spoil with setSpoil, calling TestPeer::spoilt on each complete request. I prefer this to teaching FdDrive more modes because a single switch can't drift again.

Edge cases: FdDrive has no Drop short-circuit of its own, so I need to check that spoilt yields an empty reply for Drop, as its "empty for silence" contract says, so the drive stays quiet rather than answering. Truncated in TestPeer may not halve the way FdDrive did, and the exception code changes from FdDrive's hard-coded 3 to whatever TestPeer produces. The TCP exception test will now expect 2 in reply[2], so that assertion moves.

For the helpers, readRequest and readRegs go into this header in the test namespace, which means including serial/CSerial.h for CSerial and CommandSend. The pty/TCP test file and the virtual link test then pull them in with using-declarations, and VirtualLink::read just forwards to test::readRegs. Tests should still pin down that exception and truncated replies end well before the response timeout on pty and TCP, that truncated gives ErrMalformed, and that the exception byte matches TestPeer's.